Several source files, including the calibrator server, don't follow the project's formatting. Some lines run past the column limit, continuation operators are aligned by hand in different ways, and some lambdas are wrapped inconsistently. The code should be brought back in line with the project's formatter rules so that later edits produce small, reviewable diffs and don't get mixed with formatting noise. Behaviour must not change at all.

The calibrator server code has drifted away from what the formatter would produce. The error message in listen wraps in an odd place. readyLine is a one-line function body that packs everything onto one long line. The queued erase in the disconnected handler puts the lambda inside the invokeMethod call and leaves Qt::QueuedConnection hanging on a closing line. The other files I'm touching have similar problems: lines past the column limit, `&&` and `||` chains aligned under the first operand, and braces opened on the signal-connect line. I'll reformat them the way the formatter configuration does instead of hand-tuning each spot. Hand-tuning is exactly what caused the inconsistency, so the goal is output that a formatter pass leaves untouched.

Nothing semantic can move. The string concatenations must keep the same pieces in the same order. The lambda captures, such as this and c in the erase, and finish and socket in the TCP open, stay the same. The connection type stays queued. The ternary chain for parity keeps its branch order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.